Each called site of a discovered motif records only its matched word, with none of the sequence around it. The new web page report should show every site in context, with a few residues on each side in the motif's orientation.

Today `CallSitesAndMask` fills each `CalledSite` with the hit's position, strand and score. It takes `width` characters of the target sequence at `hit.start` as the word and reverse-complements the word for reverse-strand hits. Nothing nearby is kept, so the page cannot show context without going back to the sequences. I'll add left and right flanks of up to `kSiteFlank` residues. Near a sequence's ends they come out shorter. The left flank is clamped with `std::min(start, kSiteFlank)` so the start position cannot underflow. The right flank starts at `std::min(start + width, sequence.size())`, which keeps `substr` from throwing, and `substr` already clips the length.

On the reverse strand, reverse-complementing each flank in place would be wrong. The motif-oriented left flank is the reverse complement of the genomic right flank, and the right flank comes from the genomic left flank. So I swap them, and I read the genomic left substring again because `leftFlank` has already been overwritten. The test fixtures need the two new fields. A test should check a site at position 0, where the left flank is empty, and a site cut short at the end. It should also check that a reverse-strand site has its flanks swapped and complemented.